Loading a reference curve from an audio file misbehaves with some malformed PCM files. A WAV or AIFF header claiming fewer than 8 bits per sample makes the reader divide by a zero frame size, so the load can crash instead of failing. A truncated PCM file whose last block only partly exists has that block accepted, with the reader's padding (zero, or -1 for 8-bit WAV) mixed into the analysed audio. The result is a skewed curve. Such files should be rejected or cut cleanly at the last whole block. Compressed formats should behave as they do now.

Today loadFromAudioFile wraps the file in a ReferenceFileStream. The stream records whether the reader ran past the end (ranDry) and how many bytes it handed out (delivered). After each block read, the loop stops only if the stream had run dry, the read took no new bytes, and the block is constant. That catches whole blocks of pure padding. It misses a block that began inside the file and ran off its end: that block took some bytes, so the no-new-bytes test fails, and it is kept with padding in its tail. The stream also forgets its Container once the constructor has used it to mask chunks, so the loop cannot tell a WAV/AIFF source from a decoder such as Ogg.

I will keep the container as a member and expose a small query for whether the source is PCM. For PCM the rule becomes simpler and stricter. Before each read I note whether the stream was already dry; if the stream goes dry during the read, that block met the end and is dropped. I don't apply this to decoders. They may have buffered real audio, so a read that touches the end can still return genuine samples, and there I keep the old constant-block-with-no-new-bytes test. Separately, after opening, a PCM reader reporting bitsPerSample below 8 is refused before any read. Otherwise the bytes-per-frame calculation comes out zero and the reader divides by it.

A test should pin down four cases. A WAV truncated mid-block keeps exactly the whole blocks before the cut. A WAV header with, say, 4 bits per sample makes the load return false without crashing. An intact PCM file loads all its blocks. An Ogg file still loads its final partial-block audio. The ranDry reset after opening still matters, since Ogg reads the file's end to find its length.